Switching the program to English still leaves Japanese on screen. Some texts in the calculation and profile windows, their menus, the profile tables, the chart and its legend stay Japanese. Window titles can show an English title beside the Japanese program name, or the other way round. Some English check boxes carry a bracketed access key such as "Goda (2010) (&H)" instead of an underlined letter of the name.

In Japanese, the profile window still uses English wave-theory words like "setup" and "surf similarity". Qt's own file dialog should follow the chosen language, and it should open wide enough to show all its columns.

Each language should read cleanly in its own words.

Today, `withKey` in English looks for the access key inside the name. When the name does not contain it, the label falls back to the Japanese style: a space and then "(&H)". So "Goda (2010)" comes out as "Goda (2010) (&H)", which looks foreign in an English menu. I want English to always underline a letter of the name. When the preferred key is missing, I take the first letter that no other box uses and that none of the window's menus (File, Edit, View, Help) or its second axis use. For Goda (2010) that gives "G&oda (2010)". Japanese keeps its "(&G)" suffix unchanged. The test should pin down that exact string. It should also check that no readable text in either window matches a bracketed key pattern after the switch to English.

The titles mix because the window manager formats "title — display name". The display name changes with the language, but a window whose title is not set again keeps the old name. So the display name has to be set through one place, and that place re-applies every top-level window's title. In the test I can catch the mix by filtering the calculation window's WindowTitleChange events. Each time, I compare whether the title and the current applicationDisplayName are Japanese. Any mismatch gets collected, and the list must be empty after switching to English and back to Japanese. I also check that the display name is "Wave Breaking" in English and "砕波の計算" in Japanese.

For the Japanese leftovers in English, a few hand-picked assertions would miss whatever I did not think of. I would rather walk every child widget and gather what a person can read:
- window titles, tooltips, status tips and what's-this text
- "text" and "placeholderText" properties
- menu and group titles, tab texts and combo items
- table headers and cells, capped at 40 rows to stay fast
- chart titles, axis titles and legend labels
- every action's text

Two kinds of text are skipped on purpose. The language menu and the "language_" actions name each language in its own language, so they would always show Japanese. A helper counts text as Japanese if it contains kana, CJK ideographs or full-width forms. Before collecting anything, I check every breaker and shoaling model so that every curve and row actually exists.

There is an ordering edge case. The profile window is rebuilt after a language change, so I look it up again after the switch and tick its models again. A short wait lets the chart and legend settle. The Japanese direction gets its own test: the legend must contain "平均水位（ウェーブセットアップ）". No readable text may match a case-insensitive word-boundary pattern of English wave terms. That covers wave, setup, setdown, surf, linear, nonlinear, similarity and radiation.

Qt's own dialogs need two things. First, their buttons must follow the language, which probably depends on the Qt base translations being loaded and reloaded on a switch; that still needs a look. Second, the dialog must open wide enough. I am adding a sizing helper, `fitFileDialog`, which makes the dialog at least 860 pixels wide, or wider in large fonts, bounded to 90% of the screen. `askOpenPath` calls it. The test builds a non-native QFileDialog and expects "キャンセル" among its buttons in Japanese, and "Cancel" with no Japanese after switching. The width check is at least the smaller of 860 and 90% of the available width, because offscreen runs have a narrow screen.

To support the new tests, I need many includes: QDockWidget, QFileDialog, QGroupBox, QLegendMarker, QMenu, QRegularExpression, QScreen, QTabWidget, QTableView and others. The checks rely on object names such as "languageMenu" and "language_en", which the language menu code presumably already sets.